Failures from opening and saving project files carry only a message. Callers that want to tell a missing file from a damaged one, or a bad argument from a disk fault, must search the text, which breaks whenever a message changes. Every failure should carry a kind of cause that callers can check directly, and a read failure should keep its cause while still naming the project file.

Right now `named` builds a `Status` from the path and a text, with no code. `openProject` handles a failed `fs.readFile` by searching the message for the path. If the path is there it returns the status unchanged; if not, it wraps the message with `named`. So callers get text and nothing else. I am giving `Status::error` a code across the file layer and the document decoder. Here I give `named` a code parameter that defaults to `StatusCode::Corrupt`, since it mostly describes malformed project bytes. The other `named` calls in `decodeProject` still need a look to confirm Corrupt fits each one.

`openProject` should not go on wrapping read failures with `named`. With the new default, a NotFound or Denied from the file system would come back as Corrupt. The text search for the path is also the kind of string matching this work is meant to remove. I will route that case through a `Status` helper, `namingFile(path)`, that adds the path but keeps the code. It should keep the old behaviour of not repeating a path the message already contains. In `saveProject`, a top-level circuit name that is too long or has control characters is the caller's mistake, not damage on disk, so it gets `StatusCode::InvalidArgument`. That matches what `checkExtension` now returns. Tests should check that opening a missing project gives NotFound with the path in the message, that bad bytes give Corrupt, and that a bad top-level name on save gives InvalidArgument.